The closed-loop tests that set the drive going are flaky on a loaded machine. A late input can raise a severe alarm that holds the drive just as the demand changes, and the test then fails. Tests should recover from this and get the drive working reliably.

Today each test does the sequence inline. The compass test acknowledges, engages, waits up to 1s for the peer to see the engagement, sets `pendingAdjust`, then waits 2s for a recent non-zero drive. The service tests call `AdjustDemand(90)` and wait 5s for `lastEngaged == 1` and a non-zero `lastDrive`. If a severe alarm lands in that window, the drive is held and the single wait times out. Nothing re-acknowledges and nothing tries again.

I'll put one retrying helper on the rig, templated on the demand change so each test keeps its own way of adjusting. On each of three attempts it acknowledges, engages, waits for `PeerSeesEngaged`, applies the change, and waits `wait` for the peer to still see the engagement with a drive within the last 20 ms. If engagement isn't seen within 1s, it skips the change and moves to the next attempt. A plain longer timeout wouldn't help, because a held drive stays held until someone acknowledges it. Every call site has to switch to the helper. The service tests drop their own checks on `lastEngaged` and `lastDrive` for the helper's condition. Failures should still print `Alarms()`. A test should show that the drive gets going after one injected severe alarm, and that the helper returns false once all three attempts fail.